A branch block whose right-hand side is a plain number compares against the wrong value: it uses the right side's part-number field instead of the number the user typed there. Constant comparisons on the right should use that typed constant, as the left side already does, so these branches go the intended way.

Today the `side` lambda in `executeBranch` reads the part number `q` from `partParam` before it checks whether a variable is named. When `variableIndex` of the name parameter comes back 0, meaning no variable is named, it uses `q` as the value. On the left that is P(1), which is where the left constant lives, so the left side works. On the right, `partParam` is 4, so a constant comparison uses P(4) rather than the constant in P(5). I give the lambda a separate `constParam` and pass 1 for the left and 5 for the right. I considered special-casing the right side, but one extra argument is clearer and keeps both sides symmetric.

I also read `q` only on the variable path. A constant side never looks at its part number, and `checkPartNumber` still runs only when a variable is named, exactly as it does now. A test should build a branch with a constant on the right whose P(4) differs from P(5), and check that the outcome follows P(5). It should also check that a left-hand constant still comes from P(1), and that variable-versus-variable comparisons behave as before.